pelkaro-batch can reduce a whole table of runs, but it cannot give the azimuthal anisotropy that pelkaro-aniso gives for one run. Users who study oriented samples must run pelkaro-aniso by hand on every row. They want the batch run to optionally write each row's I(phi) table in a chosen Q ring. They also want each row's orientation (phi0, order parameter, Hermans' value, with uncertainties) in the summary.

Today the batch header knows four output kinds in the Format bitmask: d1d, d2d, h5 and plot. BatchOptions has no notion of an azimuthal ring, and RowResult carries the curve's i_low_q and points for the summary and dir for the report. I want a fifth bit, kFmtAniso = 16, so --formats aniso fits the existing parse_formats loop rather than becoming a separate flag. BatchOptions then needs the ring (the Ring type from pelkaro/aniso.h, hence the new include). It also needs a flag recording whether --aniso-ring was given, so the command line can probably insist on it when aniso is requested; that check still needs a look. Finally it needs the bin count, defaulting to 36 to match the usage text.

RowResult gains has_orientation plus an Orientation. A row whose ring profile computes but whose orientation fit fails still gets its table written, just without the numbers. The summary then adds six columns only when some row has an orientation. It writes empty fields for rows without one, and reading it back must accept all-numbers or all-empty. Tests should pin down a ring that holds nothing failing the row and removing its outputs, a malformed or reversed --aniso-ring being rejected, and the summary round-tripping with and without the extra columns.